The desktop colour-scheme code is wrapped differently from what the project's formatter produces. The signature of `DesktopColorScheme::follow` and the call inside `follow_desktop_color_scheme` break early. It should match the formatter's output so that formatting runs leave the file untouched and later diffs carry no layout noise.

Two spots are wrapped tighter than the configured column limit seems to allow. The signature of `DesktopColorScheme::follow` moves `GSettingsBackend* backend` to the continuation line instead of keeping it on the first line. The call in `follow_desktop_color_scheme` splits `g_settings_schema_source_get_default(), nullptr,` from the capturing lambda. Under the wider limit the signature fits more on its first line and the call fits in fewer lines, and running the formatter rewraps them. I'm probably touching this now because I'm formatting the code I edit alongside the prompt-window timer work. I'd rather accept the formatter's layout than hand-wrap against it, because hand wrapping would just be undone on the next run.

Nothing about behaviour changes. The null check on `source`, the schema and key checks, and the lambda that sets `gtk-application-prefer-dark-theme` stay exactly as they are. There's no new logic to test. What matters is that the build and the existing tests for `prefers_dark` and `follow` still pass, and that a second formatter run reports no changes.